A settings file that uses old Mac line endings, with lone carriage returns and no line feeds, is not read correctly when the score input window starts up. Its values should be picked up as usual. When the file is written back, its CR-only line-ending style should be kept rather than mixed with LF.

The startsFromSettings test already covers a lone CR at the very end of a file that otherwise uses LF. The fuzzer found that case, and it now yields MODE=A and writes back with LF, with CR LF only after MODE=A. A file that uses only CRs, such as "[GAME]\rMODE=B\r", is probably treated as one long line today. If so, MODE=B is lost and the window starts with default settings. I want to treat a bare CR as a line break of its own, not only at end of file. The writer should then reuse the line ending it detected, so the appended [WINDOW] section and GRID=123 also end in CR.

The test row should pin three things: MODE=B is read, giving "11101 123 B"; the grid is written back; and the output is exactly "[GAME]\rMODE=B\r[WINDOW]\rGRID=123\r" with no LF added. The existing lone-CR row has to keep producing CR LF after "MODE=A". The splitting and line-ending detection therefore still need a look to make sure a CR followed by LF stays a single break.